This file and the sibling sources around it do not follow the formatting style the project now uses. Constructor initializers sit on the signature line, empty bodies take three lines, the table of summary values is aligned by hand, and long `diferenca` calls in `TResumo::Mudanca` are wrapped inconsistently. Each source ends up formatted differently, and reviews fill up with whitespace noise. The wanted outcome is that this file matches the project style with no change in behaviour, so that later diffs show only real edits.

Today `TResumo`'s constructor puts `: FDono(Dono)` on the signature line and gives the empty body a line for each brace. The braced list in `Valores` is padded so that its first four columns line up under the older settings. In `Mudanca`, the five `diferenca` assignments for rendimentos, deduções, impostos and the two compensação series are wrapped in different ways: the fourth runs long on one line and the fifth breaks after the `=`. Nothing here is wrong in behaviour. The layout just no longer matches how the rest of the model sources are being laid out.

I want the style applied by running the project formatter rather than by adjusting lines by hand. Hand edits would drift again, and the same pass is touching the neighbouring collection and totals sources. There, initializer lists move to leading commas, `&&` continuations lose their deep indent, short template heads join their function line, and the closing namespace comment gets its spacing. In this file that means the initializer goes on its own indented line with an `{}` body, the value table is realigned so each pointer sits in its column, and the last two `diferenca` calls break after the opening parenthesis. That way every call keeps its lambda whole on one line.

The part to watch is that only whitespace moves. The order of the ten pointers returned by `Valores` has to stay exactly as it is, because indices elsewhere probably depend on it. The `Valores[0]` to `Valores[4]` assignments, the year check against "2000" and its trailing comment must also come through untouched. A check here is that the code still builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.